When wallet transactions are imported, any transaction made at a player structure loses its location. The solar system and region are always looked up from the station ID, and no station table knows structures. These rows should keep the solar system they already carry, so market reports place them correctly.

In cEVEWalletTransactionPage::Import, each parsed row currently has its solarSystemID and regionID overwritten with whatever m_statements->station returns for wt.StationID(). For an NPC station that works. For a structure, the station lookup has nothing to return, so a solar system the row arrived with gets clobbered. I'll guard the lookup so it only runs when wt.solarSystemID() is zero, meaning the row brought no system of its own. Using the zero check rather than probing the station table first keeps things to one condition and no extra query. The type lookup for group and market group stays unconditional.

Edge case: a structure row with a solar system but no region keeps a region of zero. Whether the parser or another file fills in the region for such rows still needs a look. I'd also check how station() behaves on a miss, since it sits inside the try that decides completed. A test should import one station row and one structure row with a preset system, and check that the first gets its system and region from the lookup while the second keeps its own.